The "Theme" entry in the logo menu currently does nothing when clicked. Users should be able to open a theme editor over the plugin window. There they adjust primary and secondary hue and saturation and the glow on/off and intensity, and see each change live. OK keeps and saves the choice. Cancel restores the colours that were active when the editor was opened.

Today the editor header already keeps a `themeOverlay` member, typed as a bare `juce::Component`, and a `themeRevertValues` field. In the source file, the theme button's menu handler is an empty lambda. Nothing ever creates that overlay. I want a real panel type there, so I'm typing the member as `ui_core::ThemeOverlayPanel` and adding a public `showThemeOverlay()` plus an accessor for tests. That lets the editor call `setStyle`, `setValues` and hook the callbacks without casting. Because the member type changes, the `resized()` loop that mixes it with `updateOverlay` needs an explicit cast to `juce::Component*` so the initializer list deduces. `applyThemeStyles()` must also restyle the overlay when it exists, or it would keep stale colours during live preview. A `themeOverlayStyle()` function joins the editor style helpers.

The tricky part is teardown. OK and Cancel fire from inside the panel's own button handler, so resetting the unique_ptr there would delete the component mid-callback. A private `closeThemeOverlay()` releases the panel, removes it as a child and hands it to `destroyLater`. Cancel copies the revert values before closing, then reapplies them. Tests should check that Cancel restores the snapshot, that OK persists the values, and that opening the overlay twice replaces the panel cleanly.